The host treats 16 bytes of each LIF descriptor as reserved, but the card now reports there where an RDMA LIF's DCQCN profile table and RDMA area sit in card memory. The host should decode both addresses so RDMA tooling can find them. MAC addresses should be formatted the same way everywhere.

Today the host declares those descriptor bytes as padding that it never reads, so the two card addresses are lost. I make them two 64-bit fields at offsets 112 and 120, with static_asserts so the layout cannot drift. The emulator has to fill them too: RDMA LIFs get their queue region, profile table and RDMA area placed when they are seeded, and fill_desc copies the addresses out. The golden Lif test should pin both values at their reply offsets. The neighbouring fields, pte_used at 128 and rdma at 136, must still decode correctly, which shows nothing shifted.

While I'm in this file, port_mac_str builds its own lowercase, colon-separated string with snprintf. I'd rather use the shared mac_to_str from app/ip_addr.h than keep a second copy. I keep port_mac_str as a one-line wrapper so its callers don't change. I still need to check that mac_to_str gives exactly the same text (lowercase hex, colons, each byte zero-padded to two digits), so that port output and any tests matching it stay identical.